When another client floods us with queue-upload requests past its request budget and its waiting list, we answer every extra request with "Too many files", with no bound at all. One connection can therefore make us write an unlimited number of denials back to it. Denials should be capped per user so that an honest burst of a few thousand files still gets a "no" for each file. Past that cap, further requests should be dropped and only counted. The periodic drop lines should also give a true count of optional messages refused for lack of output room.

Today `AdmitRequest` handles a queue-upload request that finds neither budget nor room to wait in the same way each time. If its file name reads, it goes to the denied-request path: the denial is logged through `m_deniedRequests` and the client gets PM_UPLOAD_DENIED with "Too many files". Nothing limits how often this happens. The denial answers are output we produce on the sender's say-so, so a single name sending tens of thousands of queue requests at once costs us tens of thousands of replies. Other request kinds are already dropped and counted past their wait. Only queue requests answer back.

I want the denial itself to draw from a budget, `PeerLimits::kQueueDenials`, sized so an honest folder download of a few thousand files still has every excess file refused by name. I considered reusing the code's own budget through `RequestBudgets::Take`, but that budget is exactly what is exhausted at this point, so it cannot also meter the denials. A whole second `RequestBudgets` instance would duplicate the per-user bookkeeping. Instead, `Take` can accept an optional caller budget and keep its entry under a key no code uses. Codes are below 2^31, so setting the high bit separates that entry from the code's own one. When `Take` fails, the condition in `AdmitRequest` is false, and the request probably falls through to the ordinary drop-and-count path. That needs a look to confirm it lands in `DroppedRequests`. The comment above the budgets should mention `kQueueDenials`.

The edge cases come from ordering. The denials must go to the first requests past budget plus wait, in order, and their marks must match those positions. Nothing more must be sent once the denial budget is spent. A request whose file name fails to read must still go the other way and not consume a denial.

The test sends burst + wait + the denial burst + 500 queue requests in a single write. It checks four things: exactly `queue.burst` QueueUploadRequested events, `WaitingRequests()` equal to `queue.wait`, `DroppedRequests()` up by exactly 500, and each denial in sequence with the right `BudgetMark` and "Too many files". After that, nothing more should arrive within 200 ms. Separately, `FlushDropLines` now reports "optional messages dropped" once `kOptionalLogMs` has passed. The drop-lines test gets a row for it. In that row, a message held for a connection that never completes fills a small output cap. `RoomForOptional("greedy", 100)` is refused repeatedly, and the last count must still be told when its interval ends, even though no further refusal follows.